In the eigenvalue dialog, the two buttons sit in their own row under the whole form, and that form is wider because of the note beside the count. So the buttons do not line up under the labels and edit fields. They should stay aligned with those, with the note's column treated as extra space off to the right.

The constructor lays out Label5, Label6 and Label7 with their edits in a QGridLayout, and eigenvalueNote sits beside the count in a column of its own. The outer QVBoxLayout then adds the grid, an 8-pixel spacing and the buttons layout. Because the buttons live in the vertical box and not in the grid, they are placed against the full width of the grid, including the note's column. Their position therefore depends on how wide the note is, not on the label and edit columns.

I will put the buttons inside the grid at row 4, spanning columns 0 and 1, so they share those columns with the labels and edits. I will give row 3 a minimum height of 8 to stand in for the spacing the vertical box provided. The exact gap may differ a little, because the grid's vertical spacing of 11 also applies around that row; I need to check it visually. The fixed size constraint stays on the outer layout. A check should confirm that the buttons' right edge follows the edit column and does not move when the note's text or the font changes.